The scan tests, the fuzz target and the end-to-end tests each carry their own copies of the same helpers. There is an in-memory byte source that hands out input in capped-size reads, an in-memory sink, the four-listing wiring, and a generator for many "[buildings.House$…]" section lines. These copies have already started to drift: the fuzz source cannot fail a read, its sink cannot fill up, and the two generators name houses differently. There should be one shared set that every test and the fuzz target use, so that a fix or a new ability only has to be made once.

Today the scan test file defines `StringSource`, which returns `bytes` in reads of at most `most_per_read` and, past `fail_after`, returns -1 with `EIO`. It also defines `MemorySink`, which refuses writes beyond `capacity` and reports `ENOSPC`, plus `MemoryListings`, which wires four sinks into a `ListingSet`, and `many_houses`. The fuzz target has its own `BytesSource` over a raw pointer and a `StringSink` that always succeeds and exposes a public `bytes_`. The end-to-end `FailedRun` fixture has `big_input`, which builds 20000 "Cottage" sections. All of these do the same job in slightly different ways.

I'll move the scan test's source, sink and listings struct into a header under `building_index::testing`. I'm choosing the scan test's versions over the fuzz target's because they are a superset: the failure and capacity knobs default to "never" through `-1` cast to `size_t`, so the fuzz target loses nothing by using them. The header includes `listing_files.h` for `ListingSet` and `kListingCount`. It stays header-only because both a gtest binary and the fuzz binary need it, and the fuzz build probably doesn't link the listing-cases library. The house generator does go into that library as `house_sections`, with its declaration next to `read_file`/`write_file`. The scan test and the end-to-end test both already use that library.

The fuzz target needs the most care. `StringSource` owns a `std::string`, so I'll copy the fuzz bytes in with a `reinterpret_cast`. The copy is cheap at fuzz sizes. `MemoryListings` holds a `ListingSet` that points into its own `sinks` array. Returning it by value would leave those pointers dangling, so `run` can't hand it back. Instead `run` will copy each sink's `bytes()` into a plain `std::string files[]` in the returned `Listings`. The comparisons and the `file` lambda then read strings directly instead of `.bytes_`. The `<cstring>` include goes with the removed class. The fuzz target's sink errors become `ENOSPC` instead of 0, but with unlimited capacity they never fire, and the abort on failure stays.

In the end-to-end test, the input changes from "Cottage0…" to "H0…" names. The test only needs the output to exceed the 100000-byte limit passed to the file-size tool. With shorter names, 20000 lines come to roughly 25 bytes each, about 500 KB of input. The listings should still overshoot, but I'll need to confirm it still produces the "cannot write _Static" failure. In the scan test, `house_sections(100)` with reads of 512 and failure at 1024 still yields `kReadFailed`, since the input is longer than 1024 bytes.

The existing tests are enough to verify this, with no new ones needed. The parameterised scan cases, the read-failure and write-failure tests, and a quick fuzz run should all behave exactly as before. `using testing::…` inside `building_index` resolves to the nested namespace, not `::testing`. That is worth checking, because gtest's `::testing::TestWithParam` is still spelled fully qualified.